Every log line in the window carries a timestamp. Today the local time is looked up and formatted again for each line. When the device sends many events, that is repeated work on the GUI thread. I want the timestamp to come from a cached clock that does less work per line. I also want the GUI-thread benchmarks to measure the cached stamp against the per-line local-time stamp, so the saving can be seen and checked later.

The benchmark file for the window's GUI-thread costs measures two things today. Flush pushes 1000 lines into a pane that holds 10000 rows. Packet runs one 19-byte event through the window. Stamping each log line with the time is not measured on its own. Each line goes through MainWindow::timestampPrefix(QDateTime::currentDateTime()). That call looks up local time and formats it every time, which is probably the costly part when lines arrive in bursts.

The fix I am adding is a small clock object, LogClock, in logclock.h. Its prefix() returns the stamp text and reuses the work from earlier calls instead of repeating it. I am putting it in its own class rather than adding a cache inside MainWindow. That way the benchmark can build it on its own with no window and time it in a tight loop. The window, and probably the log path, still need to switch over to it. That wiring happens elsewhere and needs its own look.

I am adding two benchmarks next to each other. StampCached calls clock.prefix() on a LogClock it owns. StampLocalTime calls the existing timestampPrefix on the current date and time, as each line does now. Both wrap the result in DoNotOptimize, so the compiler cannot drop the call. The header comment gets a matching line for the Stamp filter. The "us/packet" counter in Packet is only rewrapped; it still counts iterations times packets. A unit test should check that the cached prefix has the same text as timestampPrefix for the same moment. It should also check that the text moves on when the second or the day changes, so a stale cache is caught.